When a destination cannot be put on a line that reads back as itself, saving still writes it. A destination with a quote and a comma goes out as it is. A line break is either replaced by a space or kept inside quotes, and other readers of the file end the line there. The next load then gets a different path, or every later slot moves. Such a slot should keep the line the file already had. All other slots should still be saved. The user should be told which slots were not stored and why.

Today `lineFor` returns a QString and never refuses. If a destination needs quotes but has a quote in it, it goes out as it is, with CR and LF turned into spaces. Otherwise it is wrapped in quotes, even when it holds a line break. That is why the round-trip test has a "line break" row: our own reader joins the quoted text across lines. But as the comment I am adding says, other readers end a line at the break, and a lone CR is the same story. The unquotable test even relies on the bad line being written and the outcome being plain `Saved`.

The root cause is that the writer never checks what the reader will make of its line. I do not want to grow `needsQuotes` into a full model of the reader. Instead, `lineFor` becomes optional. It builds the candidate line and passes it to `readsBackAsLine`. That check refuses any CR or LF, feeds the line plus CR LF to a `FieldReader` opened on bytes, and asks for one field equal to the destination that is a whole line, with nothing after it. For this I add `FieldReader::openBytes`, which must cut lines exactly as the file reader does. The format tests should read every `fields` case both from the file and from memory.

A refused slot keeps its former line, taken as raw bytes from the old file. A Latin-1 line must not be re-encoded. A quoted line like `"/x,y/"` stays quoted. There is one catch: a former line that is two fields, or that opens a quote, would shift or swallow the slots after it. So the kept line must itself read back as a single field on its own line. If it does not, the slot is left empty. The same goes when there is no file, or when the file is shorter than the slot. Lines have to be matched per physical line and not per parsed field. In a spoilt file, where a quote after a comma makes slot 1 load as many lines, the lines after the spoilt one still belong to their own slots.

`writeDestinations` returns a result holding the `Result` and a list of slots not stored, each with a reason: quote and comma, line break, or leading quote. `saveDestinations` then reports `PartlySaved`. It shows a second OK-only message titled "Mavelor" built by `Texts::notStored`, which names each slot as "上から N 番目のスロット". Callers of `writeDestinations` now take `.result`. Every call site needs checking, the windowed save/exit paths in particular.

While I am at it, the failure path needs one more case. On a file system that is already full, sixteen short lines fit a write buffer, so only the final flush meets the full disk. That flush error must still be reported, and the former file must stay untouched. I will put the tmpfs helpers and a `fillFileSystem` into a shared test header. The "full while writing" case can use 4000-character destinations, which is still far more than the 16k mount holds. The window tests should run the failed-save cases for a full disk too, and through the Save menu item as well.

The test table has to pin down several things. It covers each reason, and CR LF inside a destination. It covers two slots with the same bad destination, and a former Latin-1 line, a quoted line and an empty line. It checks that a two-field line and a line opening a quote both become empty. It includes the spoilt file, a short file with one slot inside it and one past its end, and no file at all. Each row checks the exact file bytes, and that every other slot reads back unchanged. It also checks that the message text matches, and that the program does not end.